The stop-ball display's header only offers Init, DeInit, Update, Render and a state query. It has nothing that reports how far the 8-second count has run, how many clock ticks or count ends it has made heard, or a way to keep its state in a saved game. A game saved during a floor stop should restore the count exactly, and tests and gameplay need to observe the count's progress and its sounds.

Right now the header declares the display's five states and the lifecycle calls, plus Stan() for the current state. Nothing outside can read the count's progress or see that a tick or end happened. The well's other effect modules are getting save blocks. BOMBA_EFFECTS gains a SaveGame with a fixed byte size, and there is a shared EFFECTS_SAVE helper that reads into a copy and checks it before the module takes it. So this display should follow the same shape. I will add Wartosc() returning progress 0..1, IleTykniec() and IleZakonczen() as counters since Init, and SaveGame(iMode, pBuffer, piPosition, iCapacity) returning false for a broken block. I will also add a fixed ODLICZANIE_SAVE_BYTES of 80 so the caller can size buffers, and ODLICZANIE_TYKNIEC = 8 ticks per full count, one per second of the stop. The opening comment should also describe the glow, the two rings, the sparks and the ticking clock.

The implementation still needs a look. The block must always be exactly 80 bytes, with the state read back kept in the 0..4 range and the progress finite. A broken read must leave the module untouched. Tests should pin a few things: a full count gives 8 ticks and one end, a write/read round trip restores state and progress, and a truncated or out-of-range block returns false without changing the display. The SaveGame caller in the save routine probably needs updating too.